The struct that holds an audio recording's sample size, channel count and rate is named after the encoding (PCM) rather than what it describes. Give it a name that says it is a recording's format, used the same way everywhere, with no change in behaviour.

Today PcmFormat carries bitsPerSample, channels and samplesPerSecond, with defaults of 8 bits, mono and 11025 Hz. Many places use it. AudioCapture keeps one and hands it out through Format(), and MakeWav builds the WAV header from it. LevelMeterDialog stores it, and ShowLevelMeter builds one from plain ints. It also appears in the capture config's kAudioFormats table and Describe, in CaptureParameters and SequenceSettings, in MciInterpreter's Device and Set, in SequenceRecorder::Start, and in a test helper that writes silent notes. I want one consistent name, so I rename the struct itself. A type alias is the other option, but it would leave two names for the same thing and the old one would keep spreading.

The members, their order and their defaults stay the same. Brace initializers like {8, 1, 11025} and default construction therefore keep working. ShowLevelMeter keeps its int parameters, so its callers do not change. Every declaration and definition has to be renamed together, headers included. After that I still need a project-wide search for any leftover PcmFormat. Tests should confirm that everything builds and that MakeWav's output for the default format is unchanged.